Message boxes still break lines inside words. A long absolute path may be split before any "/" after its first, and words that hold no "/", such as an option like "--one-file-system" or a hyphenated word like "auto-actualización", can be split at their hyphens. That makes paths, options and dates harder to read and easy to misread. Lines should break only at blanks, never inside a word. A line that begins with four blanks is a command the user is told to type, and it should never wrap at all. Text copied from a box must still be exactly the original text.

Today `withPathsWhole` splits the prompt at whitespace and leaves every word alone unless `isPath` finds a "/" in it. Such a word goes through `keepWhole`, which puts a WORD JOINER at each line-break opportunity that `QTextBoundaryFinder::Line` reports. For an absolute path, meaning no letter or digit before the first "/", it puts a ZERO WIDTH SPACE before each later "/" that does not follow another "/" instead, so a long path can still go on at "/segment". Words without a slash get no marks. The label's word wrap then breaks "--one-file-system" or "sin-guiones-partidos" at their hyphens, and a path like "/tmp/quorvelin-prueba.AbCdEf/carpeta_de_los_programas" can split across two lines mid-path.

The cause is that protection is opt-in, applied only to words that look like paths. Adding more word types to `isPath`, such as options or hyphenated words, would keep chasing cases. The simpler rule is to protect every word: put a WORD JOINER at every boundary inside every whitespace-delimited word, so the only break opportunities left are the blanks themselves. That also removes the special absolute-path branch and its `std::none_of` test, and with it the need for `<algorithm>`. I'll keep the ZERO WIDTH SPACE constant, because the clipboard cleanup should still strip it from what is copied even though nothing inserts it any more.

The second need is command lines. A line that starts with four blanks is an order to type, and it should stand whole. For those lines I make `keepWhole` also turn each blank into a NO-BREAK SPACE and joiner-protect every boundary, so the layout has nowhere to break. To handle lines separately, I split the prompt on "\n" and handle each line on its own. A CRLF prompt leaves a trailing "\r" on each line but the last. I chop it off before protecting the line and put it back after, so the carriage return isn't turned into part of the whole line. Ordinary lines keep their whitespace characters as they are and get each word protected. I still skip low surrogates when probing boundaries so no joiner lands inside a surrogate pair.

Copying needs more care now. Removing the joiner and the zero width space is harmless, but turning every NO-BREAK SPACE on the clipboard back into a blank could corrupt unrelated text the user copied from somewhere else while the box is open. So `withoutMarks` becomes a member and checks whether this box's own text holds a NO-BREAK SPACE. It replaces those only when it does. That means the connected lambdas must capture `this`. A prompt that itself contains a genuine NO-BREAK SPACE would lose it on copy, which I accept as rare.

One edge needs a look. A whole line, or a single very long word, wider than the box can no longer wrap. I should check how the label's width and the box's sizing cope with that, whether it widens or clips. The header comment of `createMessageBox` should describe the new rule: breaks only at blanks, four-blank lines never wrapped, copies give back the text itself.

The test should lay the label's text out at many widths, from narrow to wide. For each line but the last, the visible text should end with a blank, and at least one break should actually happen. The prompts should include absolute and relative paths, a quoted path, a date like "13/12/2026", "--one-file-system" and hyphenated words. The test should also check that the visible label text equals the prompt, and that setting the clipboard to the label's text reads back as the prompt. A case for a four-blank line staying on one line, with its blanks restored on copy, is worth adding. The layout helpers the old test had inline probably belong in a shared test header.